When the replay trace path names a FIFO with no writer, the simulator blocks forever waiting to open or read it. It should refuse at once, exit with status 2, and print an error saying the path is not a regular file. Traces are user-supplied, and a hang gives no clue what went wrong.

Today ReadTrace opens the path with a std::ifstream and slurps it through rdbuf. Opening a FIFO for reading blocks until some writer appears, so a replay pointed at a named pipe just hangs. The missing-file case already fails cleanly with exit status 2 and the path in the message, but nothing checks what kind of file the path is. Rather than add a stat check inside ReadTrace, I'll route it through the shared ReadWholeFile helper in base/FileIo.h, passing kMaxTraceFileSize as the cap. Probably that helper already refuses non-regular files and produces the "not a regular file" message, so trace loading gets the same policy as other user-supplied files. That message and the size limit still need a check there. ParseTrace errors keep the path prefix as before.

The CLI replay test should mkfifo a pipe.trace, start the replay with no writer attached, and expect Stop() to return 2 with "not a regular file" in stderr. The point is that it finishes at all. A hang would be the failure. The test file needs sys/stat.h for mkfifo.